With many dice, the exact roll computations break. Binomial coefficients overflow doubles beyond about a thousand trials, and powers of the face probabilities underflow. The convergence check for the group laws and the capacity fail bounds then give wrong or non-finite answers. These sums should stay finite and accurate for any number of dice, and give the same results where they already worked.

Today groupLawsConverge builds power[f][c] as p_f^c times z^(f c), and hands sumOverCounts the face count F. The shared routine applies the plain binomial factors C(j, c) from Pascal's triangle. For large j those coefficients overflow while p_f^c underflows, so their product comes out as inf times 0 or as garbage.

The fix moves the probabilities into sumOverCounts itself. It takes the probability vector and builds the multinomial weight one face at a time from conditional binomial rows. Each entry of those rows is a convex combination of the row before, so nothing blows up. Callers must then drop p_f from their terms. Here power keeps only z^(f c), and the call passes p instead of F. capacityFailBounds needs the same edit, its term losing the p_f^c weight. A test should match the old results at small dice counts and give finite, sensible values at counts in the thousands.